The macro manager's menu handler spells out all nine mouse-insert commands one by one. Left, right and middle each get press, release and click, and each case is a near-identical call into the editor. That makes the switch long and repetitive. Adding or fixing a mouse command means editing one of nine look-alike lines, where a wrong button or action is easy to miss. I want each mouse command's button and action stated once, in one compact place, and handled the same way. Every other menu command, and what the user sees, should stay exactly as it is.

Today `MacroManagerLogic::onMenuCommand` clears `notice_` and then switches on the command. The key, delay and delete cases call their own editor methods. Then come nine cases, LeftPress through MiddleClick, that differ only in the `MouseButton` and `MouseAction` passed to `editor_.insertMouse`, each wrapped in `onEditOutcome`. The mapping from command to button and action is real data, but it is buried in control flow. That is why it is tedious to read and easy to get subtly wrong.

My plan is to pull that mapping into a small constant table next to `kMenuItems`. Each entry is a struct holding the command, button and action. The handler scans the table first and, on a match, returns `onEditOutcome(editor_.insertMouse(...))` with that entry's fields. Only after that does it fall through to the switch for the remaining commands. With nine entries a linear scan costs nothing. I considered a tighter option: computing button and action from the enum's ordinal arithmetic. That would tie correctness to the enum's declaration order, which the engineer reading the table would not see, so the explicit table is clearer. Keeping the non-mouse commands in the switch is deliberate, because each of those calls a different editor method and does not fit a row in a table.

Once the mouse cases leave the switch, it no longer names every enumerator. With warnings like -Wswitch that would produce complaints, so I add a `default: return;`. The trade-off is that a future command added to the enum but forgotten in both the table and the switch now does nothing silently instead of drawing a warning. That is worth keeping in mind. `notice_.clear()` still runs before the table lookup, so every command, mouse or not, clears the notice just as it does now.

Nothing outside this function has to change, since `insertMouse`, `onEditOutcome` and the enum keep their signatures. I should still check that the table lists each of the nine mouse commands exactly once and with the right pairing, because a duplicate or a swapped entry would compile cleanly.

A test should send each of the nine mouse commands through `onMenuCommand` and check that the editor gains a mouse line with the expected button and action. It should also check that InsertKeyBefore, InsertDelay and DeleteLine behave as before, and that the notice is cleared in both paths.